Opening a channel-configuration selector, or rebuilding its items, currently writes the current choice back to the processor inside a begin/end gesture, even when the user has touched nothing. That shows up as spurious automation gestures and can disturb restored state. I want opening and rebuilding the input and output selectors to write nothing and open no gesture. Only an actual user choice should start a single gesture that writes the new value.

Today each call to updateItems on a ChannelConfigSelect ends by pushing the selected item back through the manager, wrapped in one gesture. The existing test even asserts this: after a rebuild it waits for one ended gesture, and the user's later pick brings the counts to two. The value does not change, but the host still sees a gesture for what is only a UI refresh. The attenuation-curve selector has the same habit. There, because of the link between the gain and EQ curves, a write-back on open could overwrite a restored pair of linked curves that differ. So I am treating this as one pattern across the selectors. I could suppress the write when the value is equal, but the cleaner rule is that a rebuild only reflects state and never writes. Writes and gestures belong only to the combo box's user-change path.

Rebuilding still has to narrow choices that no longer fit the bus. The mono-replacement test has to keep passing, and I need to check whether that replacement path also writes. The reworked test creates the gesture counter before both input and output selectors exist. It then pumps, rebuilds both, pumps again, and asserts zero begun and zero ended gestures with the channel config unchanged. After that, one user selection gives exactly one begun and one ended gesture, and the config becomes the chosen item.